A window run (QuietMode not "Y") needs a display today. Where no display can be opened, for example an X server that cannot be reached or a platform that fails to start, that run should not depend on the window system. It should go on as a quiet run does: no start delay, one WARNING line in the log saying why, and the settings file left as it was. Also, only one window run per program folder should show a status window. A second start, such as the log-on entry followed by a click, should bring the first window to the front, log that, and end with status 0 without touching the settings.

Right now ProgramEntry loads the settings, creates the status window, and branches only on settings.QuietMode == "Y". A quiet run goes straight to RunSync. Any other run shows its window. RunSteps makes the same test. When QuietMode isn't "Y" it calls ShowCountdown for the start delay, otherwise it logs "started in quiet mode". None of this considers whether a window can actually be shown. Nothing stops a second window run of the same folder from opening a second status window either.

For the missing display I'll use the App's WindowsUnavailable string. It is empty when windows work and holds the reason when they don't. I'll compute one value, shown, as QuietMode != "Y" with WindowsUnavailable empty, and let it drive both the claim and the choice of RunSync over the window path. I could have rewritten settings.QuietMode to "Y" in memory instead. I'm not doing that, because the settings are saved at the end and must keep QuietMode=N. It also means RunSteps can still tell the two cases apart. It will have three arms: the quiet line for "Y", "WARNING: running without windows, as in quiet mode: " plus the reason when windows are unavailable, and the countdown otherwise. The warning arm skips the countdown because nobody could press GO or Cancel.

For the one-window-per-folder rule I'll inject a platform::WindowRunClaim through app.windowRuns. When it is null the claim is simply granted. Only a run that will really show its window tries to claim ProgramFolder(). On success it registers OnFrontRequest to call platform.windows.BringToFront(), so the holder answers later starts and keeps running. On failure it calls AskHolderToFront, opens the log, writes one of two lines depending on whether the holder answered, and returns before frmVEL, so no status window exists. It doesn't matter here whether the holder answered. Either way the process ends with status 0 and no settings save. Quiet runs and windowless runs never claim, so they can run beside a window run.

The "debug" box needs attention too. Where nobody can see a box, the error text has to appear on standard error. In RunSteps I'll print it to stderr only when windows.IsInteractive() is true. The comment should say that a window system showing no box puts the text on stderr itself. The integration tests change to match: a debug run on the offscreen platform now ends with status 1 and the error on stderr, and a log that cannot be written ends at once with status 5 for both QuietMode values.

The unit tests should use a table over settings and unavailability. Quiet with no reason and quiet with a reason both log "started in quiet mode" as their second line. Window with a reason logs the WARNING line. Window with no reason logs neither line. In every case only the shown run claims the folder, and the connect time is at least 3.0 only when the window is shown. QuietMode is saved unchanged.

A second test holds "/app" elsewhere, once with the holder answering and once without. It checks status Ok, no status window, exactly one ask for "/app", both log lines verbatim after the start marker, and the settings text unchanged. A third test calls comeToFront during a run and expects one front request, with the run still finishing. The fake claim records the folders claimed and asked, and keeps the handler that a later start would set off.